The feedback dialog still depends on the old catch-all style header and the string-named icon lookup. Its symbols are referenced by free-form strings such as "checkmark.circle.fill", so a misspelt name goes unnoticed until the dialog runs. Its Send button is a special prominent-button subclass that gets a one-off icon tinted for one palette role. The other views are moving to per-component kit headers, a checked set of symbols, and a single way of marking a button as prominent. The feedback dialog should do the same, with no visible or behavioural change.

Right now this view includes the umbrella "Views/Kit/Style.h" and "Views/Kit/Icons.h". Every glyph goes through a string name. The local `symbol` helper builds a `style::Symbol` from a `std::string_view`, and the envelope and paperplane icons come from `icons::icon("…", QPalette::…)`. The separator under the form is a directly constructed `style::Divider`. The Send button is a `style::ProminentButton` whose icon is tinted against `QPalette::HighlightedText` at construction time. Nothing checks the strings, and the prominent look lives in its own subclass.

The rest of the views are being moved onto split kit headers and a typed `Symbol` enumeration. Rules, empty state and inspector all drop `ProminentButton` for a plain `QPushButton` marked with `style::setRole(…, ButtonRole::prominent)`. RulesSection used to repaint its play icon by hand in a `changeEvent` on `PaletteChange`. That workaround goes away once the icon comes from `icons::icon(Symbol::playFill)`, which suggests icons obtained that way are tinted for their button on their own. I want the feedback dialog to follow the same pattern, so the kit has one convention rather than two.

Concretely, I'll replace the umbrella includes with the specific headers this file uses: ButtonRole, Card, Colours, Divider, Label, SymbolIcons, SymbolLabel, TextStyle and TintedSymbols. The `symbol` helper will take a `Symbol` and return a `style::SymbolLabel`, still sized to the line height of the given `TextStyle`. The header, success and failure banners pass `Symbol::bubbleLeftAndExclamationmarkBubbleRight`, `checkmarkCircleFill` and `exclamationmarkTriangleFill`. The two envelope icons become `style::symbolIcon(Symbol::envelopeFill, …)` and keep their `ButtonText` and `Link` roles. The divider comes from `style::makeDivider()`. I could have kept `ProminentButton` here and only swapped the symbols, but leaving one caller on the subclass would keep it alive for no reason.

Send becomes a `QPushButton` with the prominent role and `icons::icon(Symbol::paperplaneFill)`, with no explicit palette role. The point is that the icon follows whatever the prominent styling draws, rather than being fixed to `HighlightedText` when the button is built. `icons::icon` is still called after `Icons.h` is dropped, so it is probably declared in one of the new headers, most likely TintedSymbols or SymbolIcons. That needs a check at compile time.

A few other places need attention. The declared type of `send_` in the class header probably has to change from `ProminentButton*` to `QPushButton*`. `style::BusySpinner` is constructed from `*send_`, so I need to confirm it accepts a plain push button. Then there are the checked-off properties that must not move: `setAutoDefault(false)`, `setDefault(true)` for Return, and the object name `sendFeedback`. The same goes for `emailInstead`, `openEmailClient`, `successBanner` and `failureText`. Wherever `ProminentButton` behaviour was relied on, such as enabled or disabled styling while sending, the role-based styling now has to cover it. I'll confirm that against the kit.

A test should build the dialog and assert that the button named `sendFeedback` is a `QPushButton` carrying the prominent role. It should also check that the button is default but not auto-default and has a non-null icon, and that it is wrapped by the spinner. It should further check that the banners and header each contain a symbol label, and that the envelope buttons still have icons. If the kit exposes it, a palette-change check that the Send icon stays legible would cover the reason for using the role-driven icon.